Closing an Audio Unit effect or instrument, or a VST, can race with other host calls into the instance that are still running, and with its editor. The object can be deleted while those are still in flight. The instance should go away only once the close has happened, no host call is still inside it, and an open editor has been disposed of.

Right now the AU close selector calls PreDestructor, clears the storage, and then deletes the object unless DeleteLater says otherwise. MacAUEffectBase's DeleteLater hands a deleting lambda to DeleteWhenEditorLets, so the only thing that can postpone the delete is the editor's hold. A host call still running on another thread counts for nothing. I want every non-render component entry to be counted on the unit's life. The close runs inside its own counted call and marks the unit closing, and whoever leaves last deletes it. The editor hold gets folded into that same life, so there is one owner of deletion and no second mechanism. That means the DeleteLater override in this file has to go, and the constructor binds the life with BindInstanceLife(&Life()), the same as the instrument and VstBase do.

Render is left uncounted, on the assumption that hosts stop rendering before they close and that the audio thread never deletes a unit. A call that arrives on a closing unit answers badComponentInstance. If a second close comes in, BeginClose should refuse it. Tests should cover three cases: a close while another counted call is in flight deletes the unit only when that call leaves; a close while an editor hold is open deletes it on release; and a call after the close gets badComponentInstance.